When the VST2 plugin runs inside a host that launches from its own bundle, as Ardour does, the host puts its private copy of glib first on LD_LIBRARY_PATH. The out-of-process editor helper inherits that environment and can load the wrong library, so the editor may never appear. After the editor is closed, a helper process may also be left behind. The editor should open normally under such a host, without the bundle's libraries leaking into the helper. Closing it should leave no stray helper process. The behaviour needs a regression test.

Today the VST2 editor tests cover opening, hiding and reshowing the editor inside a GTK-like host window, with the host pumped through `HostIdle` and `PumpUntil`. None of them copy a bundled host's environment. The helper binary, named tavriklumeq-editor, probably gets the host's environment as it is. If LD_LIBRARY_PATH points at a folder holding a libglib-2.0.so.0 that is not a real library, the helper fails to start or hangs, and `EditorMapped` never turns true. I want to confirm in the launch code how the helper's environment is built, and whether a saved pre-bundle environment variable (PREBUNDLE_ENV, which Ardour-style wrappers set) should be restored, or the bundle path dropped, before exec. Removing the whole variable would also drop paths a user set on purpose, so restoring the pre-bundle values looks more faithful when they exist.

The test makes a temp folder with a fake libglib-2.0.so.0, sets LD_LIBRARY_PATH to it, and makes sure PREBUNDLE_ENV is unset using a scoped environment helper. It lists helper children before `effEditOpen` and subtracts them from the list taken after, so a leftover helper from an earlier test cannot count. Exactly one new helper must appear, and the editor must become mapped. After `effEditClose`, that pid's process state must reach 0, which I take to mean it is gone and reaped.

This needs small test utilities: `ChildrenNamed`, which probably scans /proc for children of this process, and `ProcessState`. It also needs a `ScopedEnvironment` that sets and unsets variables and restores them when it goes out of scope, so other tests are not affected. On the production side, the helper launch has to clean the environment, and close has to wait for the child rather than only signal it.